A cue row's delete button appears only while the pointer hovers over the row, so someone using only the keyboard has no way to delete a cue. When the keyboard is anywhere in a row, that row's delete button should show, and Tab along the row should reach it after the delivered date chip, before the next row or the footer's add button. Shift+Tab from the next row should come back to it. Space should press it. Once the cue is deleted, the keyboard should not land in another cue.

Today a cue row ties its delete button's visibility to the pointer: `isHovering()` decides whether the button shows. Focus plays no part. In the table, Tab from the first row's delivered date chip goes straight to the footer's `addButton()`. From the second row's delivered chip, Tab goes on to the first row's number field. So the button is effectively outside the tab chain, and a keyboard user cannot delete a cue at all.

The fix is to show the button when the pointer hovers over the row or the keyboard is in it. The focus check has to count any widget inside the row, including the delete button itself, so the button stays visible once it has focus. The button also has to accept Tab focus. Clicks on row controls should still leave no focus ring, and the existing accent test already checks that for the version button. The delete button probably needs the same policy, taking focus from Tab but not from a click. Its place in the tab order is after the delivered date chip and before the next row's number field, or before the footer's add button for the last row.

One snag is that Qt's focus chain skips hidden widgets. Tab forward works, because focus is already in the row and the button is already showing when Tab leaves the delivered chip. Shift+Tab from the second row's number field is harder, because the first row's button is hidden at that moment. The previous-widget search would jump over it to the delivered chip. I need the row, or the table, to catch the backward step into a row and show that row's button before focus moves, or to send focus to it directly. Tab onward from the button must also hide it as the next row's number field takes focus, so only one row offers its button at a time.

Deletion is the other edge. Space on a button clicks on release, inside the button's own event handling. The row has to go away with `deleteLater`, not be destroyed synchronously. If the focused button simply disappears, Qt hands focus to the next widget in the chain, which is another cue's field. I want the keyboard to leave with the row, moved somewhere outside the table. It should not drift into a neighbouring cue, where the next keystroke could edit it by mistake. The log section gets the same treatment, Return as well as Space, so the approach should stay simple enough to share.

The existing accent test needs one more Tab in each walk. From the first row's delivered chip, Tab now reaches the first row's delete button before the add button. From the second row's delivered chip, it takes two Tabs to reach the first row's number field.

A new test should start with the pointer over the footer, away from the rows, and confirm the button is hidden. Focusing the title should show the first row's button and not the second's, and Tab from the delivered chip should reach the button. Tab again should land on the second row's number field, with only the second button showing. Shift+Tab should return to the first row's button, now the only one showing. Space press and release should leave one stored cue, not the deleted id, with focus outside the table.